COleDateTime::Format and CTime's format path each carry their own copy of the same strftime buffer-growing loop, and they handle edge cases differently: COleDateTime does not guard a null or empty format. Both should share one formatting path and behave identically.

Today COleDateTime::Format fills a struct tm and then runs its own loop. The loop resizes a std::string starting at 256 and growing by 4x up to 65536, and calls strftime_l with vxbase::CLocale() until it gets a nonzero count. CTime has a near-identical private member, FormatTm, except that it first returns an empty CString when the format is null or empty. COleDateTime passes a null pointer straight to strftime_l. An empty format makes it walk every buffer size before giving up, because strftime returns 0 for both "too small" and an empty result. I don't want to widen CTime's private helper or add a friend between unrelated classes. Instead I'll move the loop into a free function in the vxbase namespace, next to the existing span-formatting helper. I'll rename that internal header so it covers time text in general.

Then both CTime::Format and CTime::FormatGmt call the shared function. The private FormatTm declaration leaves CTime's header, and the includes in the COleDateTimeSpan source get updated to the renamed header. Tests should check three things. A null or empty format gives an empty CString from COleDateTime. Output longer than 256 characters comes back whole. CTime and COleDateTime produce the same text for the same time and format.